Every QAP kernel launch site currently repeats the same steps: compute the grid size, skip the launch when there is no work, and launch with the standard block size. Callers should have one shared way to do this, so the empty-grid check and launch configuration stay consistent everywhere.

Right now this header only offers kQapBlockSize and qap_grid, which returns the number of 64-thread blocks for a work count, or 0 when the count is not positive. Each caller then has to check for zero itself before calling GPU_LAUNCH with that grid and block size, because a launch with a zero-sized grid is probably treated as an error. Doing this by hand at every call site is repetitive, and it is easy to forget the zero check.

I'll add a variadic template that takes the thread count, a kernel function pointer and its arguments. It returns early when the grid is empty and otherwise launches through GPU_LAUNCH with kQapBlockSize on the default stream (nullptr). Using separate Params and Args packs lets the arguments convert to the kernel's parameter types instead of needing an exact match. The header now needs cuda_portable.hpp. The existing call sites probably still need to be switched over to the helper. A test should check that passing 0 or a negative thread count queues no launch, and that a count such as 65 gives two blocks.